The pixel-class report for a region prints more than anyone reads. Next to the curve colours, black, white and panel counts, and the curve bounding box, it also prints a catch-all "grey" tally and a "total" pixel count. Neither feeds any check we make, and the loose grey rule overlaps the stricter classes and confuses readers. The report should keep only the classes that mean something and the bounding box.

Right now `classes` loads an image and walks the rectangle given by the arguments, clipped to the image width and height. It counts every pixel into `total`. It then sorts the pixel into the first matching class: red, yellow or blue for curve colours, near-black, near-white, or within 4 of the panel colour 41/43/48. Anything left whose channels sit within 6 of each other counts as `grey`. Curve pixels also grow the bounding box. The printf then writes all eight counters and the box.

`grey` is a leftover bin with a loose rule, so it says little. `total` is just the clipped area, which the caller can work out from the arguments. I'll drop both counters, the grey branch and the `total++`, and take their fields and arguments out of the format string. The else-if chain stays in the same order, so every other class counts exactly as before. A pixel that used to be grey now falls through without being counted. It never touched `curve`, so the bounding box is unchanged.

The format string and the argument list have to shrink together, or the `%ld`/`%d` slots misalign. Anything that parses this output line, probably a script or a test, needs a look for `grey=` or `total=` keys. A check should run the tool on a known region and pin the exact line: the six class counts in order, then left/top/right/bottom, with no grey or total.